The tables tool's folder check reports the fourteen indexes as present or absent, but it says nothing about the search structure the find window relies on. A freshly created folder lacks that structure just as it lacks the indexes, and a folder the program has rebuilt has it. The check should report it too, per table, so that a folder prepared for testing or soak runs is described completely. The helpers that build a folder "as the program's rebuild makes it" should also produce the search structure.

Today the check line for each table ends after the index list, as in "CD.db: 1 registro; índices: iartista presente, … inumero presente". The test for a fresh folder expects " ausente" to appear exactly once per index entry. The test that accepts the program's indexes expects " presente" once per index. In that test, the fixture builds the folder by adding every catalogue index through the module, and nothing else. Until now the search structure was built on the fly by the find test harness, which created any that were missing before opening Localizar. That hid the fact that the program's own rebuild is the natural place to create it.

I am going to have the module build the search structure like an index: addSearch and searchPresent sit beside addIndex on TDataModule1. The rebuild helpers in the soak and in the folder writer call addSearch for every search entry right after the indexes, and the find harness no longer patches it in. The tool then appends "; busca presente" or "; busca ausente" to the line of each table that has a search entry. I am using a separate clause, not another name in the index list, because the structure is keyed by fields rather than by a name.

The tests have to pin down three things. A fresh folder reports "; busca ausente" exactly once per search entry, and the total " ausente" count becomes indexes plus searches. A rebuilt folder reports no "ausente" at all, and indexes plus searches as " presente". The CD.db line ends with "; busca presente". Artista.DB has no search entry, so it keeps its index-only line. The test fixture must add the searches too, or the accepting test fails.